The program takes no command-line arguments at all, so there is no way to ask it for statistics output. Users want to pass -s or --stats to turn statistics on, without waiting for the full option parser to land.

Right now main takes no parameters, so anything typed after the program name is ignored. An Options type with a stats field probably already exists in Options.h, but nothing fills it from the command line. The full option parser is not ready yet, so I want a small stopgap. main will take argc and argv, build an Options value, and scan every argument after argv[0]. stats becomes true if any argument exactly equals "-s" or "--stats", compared with std::strcmp. Everything else is ignored on purpose: an unknown argument is not an error, and no argument is ever consumed as a value.

I do the scan before prepareStandardDescriptors, which touches no output, so the early-return path behaves as before. I still need to check that code downstream actually reads options.stats. Otherwise the flag has no effect.

A test should pin down that no arguments leaves stats false. Either spelling, given anywhere in the list, should set it. Near-misses such as "-stats" or "--s" should not set it.